In the ElementWalk test, the literal holding the `nodes` XML sample is wrapped differently from the project's formatter style. It should be laid out the way the formatter lays it out, with its content and the test's behaviour unchanged, so formatting checks stay quiet.

The test builds `nodes` from a QStringLiteral of two concatenated fragments. It then calls `.arg` on that literal with a run of 5000 't' characters. Today the literal starts on the same line as the declaration, and `.arg` hangs at a deep, odd-looking indent. This probably comes out of a reformat of nearby code, which the other SQL and benchmark edits in this batch brought about. A formatter pass over the file would wrap the expression differently, so the file is not stable under the formatter.

I only re-wrap it. The initializer moves to its own line after `=`, the string fragments sit one level deeper, and `.arg` aligns with the fragments, one level deeper than the literal. The text, the `%1` placeholder and the 5000-character argument stay exactly as they are, so what the test feeds the stream reader and the element walk does not change. I am not adding any test, because behaviour is untouched. The check is that the test still passes and that the formatter leaves the file alone afterwards.